Skipping over pure-ASCII runs in a file is slow on large mostly-ASCII inputs: the scan checks only a small chunk of bytes per step. Direct search should move through ASCII text faster, with exactly the same result for any input and length.

SkipAscii today copies eight bytes into a uint64_t with memcpy and tests them against 0x8080808080808080 to find any byte of 0x80 or above. On a clean chunk it steps eight, and on a hit it breaks and lets the byte loop find the exact index. That is one branch per eight bytes, which adds up on large ASCII text. SSE2 is baseline on x86-64, so I can load two unaligned 16-byte vectors, OR them, and take _mm_movemask_epi8. The sign bit of each byte is exactly the ≥0x80 test. That gives 32 bytes per branch without a target attribute or a runtime check, unlike the AVX2 scan elsewhere. It does tie the file to x86, which probably needs a look if other targets are built.

The loop guard becomes i + 32 <= length, so it never reads past the end. The byte loop still finishes the tail and pins down the exact first high byte inside a hit block. Tests should compare the result against a plain byte scan at lengths around 31, 32 and 33. They should also place a high byte at each position in a block, including the second vector's half, and check every starting i.